Visiting pins with the pin data visitor rebuilds the shared texts for the instance name, bus slice label and bus width every time, and each rebuild looks the text up in the shared text table. A pin that is taken again usually has the same texts, so this repeats work for nothing. Unchanged texts should keep their existing entry and skip the look-up, with the visible values unchanged.

Right now SetInstanceName always assigns a fresh GxSharedText built from the instance's name, or a default-constructed one when the instance is gone. Visit for VxBusPinBase likewise always builds new GxSharedText values for slice_ from range_.GetLabel() and for busWidth_ from std::to_string(pin->GetSize()). Every construction goes through the table even when the member already holds exactly that text, which is the common case when the same visitor is used on a pin again. I add a small file-local helper that compares the held text's Get() with the new string and reassigns only when they differ. This keeps the call sites short and leaves the table alone on the unchanged path. baseName_ and name_ are plain assignments and I leave them as they are.

One edge case is the missing instance. It used to reset to a default GxSharedText, and now it compares with the empty string constant kEmpty. I still need to check that a default GxSharedText reports an empty Get(), so that "empty" means the same thing both ways. A test should visit two different pins in a row and check that all three texts update correctly. It should then visit the same pin twice and check the values are still right. It should also cover an instance that goes away, where the name must become empty.